The tests that use third-party disk images take their folder only from a path fixed at build time, so the images cannot be kept anywhere else. When an image is missing, most of these tests fail instead of being skipped. The folder should be settable through the BRIVO_TESTDATA environment variable. A missing image should skip its test with one clear line saying what is missing and how to point the tests at it.

Today SharedTestData just joins the compile-time BRIVO_SHARED_TESTDATA with the name and never checks that the file is there. Tests that call it either fail partway through, when gzip or ifstream hits a missing file, or each write their own check, as the FAT fragments test does with stat and its own skip message. I want one place that picks the folder: BRIVO_TESTDATA when it is set and not empty, otherwise the build-time default. I also want a lookup that returns empty when the file is absent, so a macro can bind the path or call GTEST_SKIP with a single message naming the full path and the variable. It has to be a macro, because GTEST_SKIP returns from the test body, which a helper function cannot do.

The Qt helper needs the same environment override. Every test using third-party data switches to the macro, and recycle-bin now requires its folder as a whole. The icat recovery test used image.dd from shared data. I'm moving it to the bundled exFAT fixture so it always runs. A test should check that an unset or empty variable falls back to the default, and that a missing file is reported as skipped, not failed.